When a log file being followed is truncated and written again in place, the follower does not notice. The file keeps its path, its device/inode identity, and often grows past the old size. New bytes get read from the old offset as if they were appended, which yields garbled entries. Following should detect such a file and reload it from the start, with the status saying it was rewritten.

Today the follower's checks are the file's identity and whether it got shorter than the offset, which gives the "shorter" reason. A file cut and refilled with more bytes than before passes both checks, so poll reads from the stale offset. Identity and size cannot tell growth apart from rewriting. The bytes just before the offset can: if they still match what was last read, the file only grew. I'll have the constructor take the last bytes read, kept to at most `offset` bytes. I'll refresh them after each read, bounded by `LogReader::tailBytes`. I'll compare them in `open` and in `poll` whenever something is waiting, and return Reload with reason "rewritten" on a mismatch. An empty tail counts as intact. Comparing a hash or the whole file would cost more for no gain.

While I'm in `open`, the line-end check reads only one byte, and that is wrong for UTF-16 and UTF-32 files with a byte-order mark. The check should use the encoding's line feed and skip the mark. Callers and tests need the new argument. Tests should pin three cases: a file that grew is read on, a longer rewrite reports "rewritten", and a cut-short file reports "shorter".